The word-to-str cache and the token-id-to-int cache in the pybind layer each carry their own open-addressing hash table. Both hold references to Python objects, both are bounded at the same entry count, and both grow the same way. The two copies of probing, growing, bound checks and reference release can drift apart, so a fix to one is easily missed in the other. I want a single bounded table of shared Python objects that both caches use. Their behaviour stays the same: the same objects are handed out, nothing beyond the bound is kept, and references are released on teardown.

Right now WordStrCache and IdIntCache each define a private Slot, a slots_ vector kept a power of two long and at most half full, an entries_ count, a kMaxEntries of 1 << 20, a Grow method, and a destructor that releases what they hold. The word cache's slot holds a 64-bit hash, an offset and a length into keys_, and the str. The int cache's slot holds only the id and the int. Apart from those fields, the structures are the same. Both are bounded so that a batch of distinct junk cannot grow them without end; past the bound, callers make objects of their own.

I want one class, SharedObjectTable, that owns the storage and the reference bookkeeping. Its slot holds a 64-bit hash, two 32-bit fields whose meaning is left to the caller, and a PyObject pointer, where null marks a free slot. For the word cache the two fields are offset and length into keys_, and equality needs those bytes, so Find takes a predicate, same(first, second). It is a template so the comparison inlines. Find probes linearly from hash & mask until it reaches an empty slot. It returns a new reference on a match and null otherwise, including when the table has never been allocated, which the slots_.empty() check covers. Add files an object not yet present, taking a reference of the table's own. It returns false and keeps nothing once the table is full, so a caller that gets false keeps its own object and returns that.

I considered a table templated on the slot type, so the int cache would keep its smaller 16-byte slot. The hash-plus-two-fields layout fits both uses, though. For ids I can pass the id itself as the hash, because ids are already MurmurHash3 values and mix well enough, and the predicate can compare against first alone. The extra width per int slot is a fair price for one non-template class, where Add, Grow and the destructor can live out of the header. Copying stays deleted, because a copy would double-release references.

Both caches now drop their own constructors and destructors. Destroying the member table releases every reference, so the rule that each cache is created and destroyed with the interpreter lock held still applies, now through the table. kMaxWordBytes stays with the word cache, since the table has no idea of word length. In the source file I have to write ~SharedObjectTable, Add and Grow, delete both caches' Grow and destructors, and rewrite both Get methods in terms of Find and Add. In WordStrCache::Get, new bytes should be appended to keys_ only if Add succeeds, or keys_ should be rolled back when it fails, so that a full table does not keep growing keys_.

There are a few edge cases. Add must bring slots_ up from empty on first use, and Grow must rehash by the stored hash without touching reference counts. The full check has to treat "at kMaxEntries" the same way the old code did, so the bound does not change. Offsets and lengths into keys_ have to fit in 32 bits; 1 << 20 words of at most 48 bytes is far below that. The id zero is valid, and a free slot is marked by a null object rather than by the key, so zero needs no special case.

Tests should check that repeated words and ids return the identical object, and that a word not valid as UTF-8 still gives null with UnicodeDecodeError set and is never cached. They should also check that past the bound, lookups still return correct new objects. Reference counts should balance after a cache is destroyed, and results should stay correct across several Grow steps.